A run's feed callback today gets the cycle number and the live panel itself. That means the feed can only run while the panel is held, and each feed has to work out for itself which key events are new. Feeds should see a fixed per-cycle snapshot instead: the cycle, the key events sent since the last one, and the named values. The fly command's feed has to follow this.

In the fly command, options.feed is a lambda over (cycle, host::Panel&). On cycle 0 it installs the SIGINT landing handler, returns nullopt once landing is set, and otherwise hands the panel to flight.feed. Flight itself goes into the panel: it keeps key_events_sent_ to slice off the new events, and it checks panel.named() for the decision-height value. Passing the panel through like this ties the feed to whoever holds the panel. I am moving feeds onto a bench::FeedView, which carries the cycle, only the new key events, and the named values. Flight::step and Flight::feed take that view, and the counter is dropped. Callers that really do need the panel, such as the tests that watch it, move to options.before_cycle.

Here the edit is small. The lambda takes a const FeedView&, reads view.cycle for the cycle-0 signal setup, and forwards the view. The landing logic stays as it is. A test should pin down two things. First, the key events reach the simulator exactly once each, since the view replaces the counter that used to prevent repeats. Second, Ctrl-C still ends the flight after the cycle in progress.